When the service crashes, the rule groups it made (the tunnel rules, for example) stay in our nftables table. The next run can ask whether such a group is there, but it has no way to adopt it. If someone then flushes or edits the ruleset, the restore brings back only what this run made, and the leftover group is lost. The firewall should be able to take over a group an earlier run left behind, exactly as it stands, including any rule added to it by hand. The group should then be restored like the run's own groups until it is removed or replaced.

Right now a rule group lives as chains named hook-colon-group, plus a jump to each from its hook's base chain. A run protects what it has built by keeping promises, which are builds replayed against the table whenever it is found changed. `HasRuleGroup` only reads. A group left by an earlier run therefore stands only by accident: nothing promises it, so a flush wipes it for good. `TTableState::TRule` records just the chain, handle, comment and jump target. That is enough to delete a rule but not to add it back.

To adopt a group I have to capture it as it is and promise a build that recreates it. A build that calls `GroupChainFor` and the usual rule makers would rebuild what this code would make, not what is there. It would drop a rule added by hand, and it would guess wrongly whether the jump was made with PassTunnels. So I give `TRule` the rule's `expr` json, read in `RuleOf`. A new `TGroupRules` holds the group's chains and rules, collected in `TRuleBatch` from `FChains` and `FRules`: every rule in one of those chains, and every rule in a base chain that targets one of them. `AddGroupRules` then makes the chains and adds each rule again with its comment and expressions unchanged. Both the group chains and the jumps need the table and the hook's base chain with its exemptions. I take that block out of `GroupChainFor` into a private `BaseChainFor` and have both paths call it. A base chain is recognised by `IsBaseChain` against `kHooks`, and a group chain's hook is the part before the colon.

`KeepRuleGroup` works in two steps. The build has to be fixed before the promise is made, so I first read the group in a transaction with no changes and return false if it has no chains. Nothing is promised in that case. Then I capture the result in a shared, const build. In a second transaction I add the promise only if this run has not already promised that group, because a group the run made keeps its own, more exact promise. The build part re-adds the group only if `HasGroup` says it has vanished since it was read.

In `TransactLocked` there is a catch. Keeping a group that is still there produces no commands. In that branch `FStanding` was computed only when it was empty, so a run that had already promised something, such as the WebRTC port lock, would keep a standing record that leaves out the kept group. The next check would then take the kept group for someone else's rules. I recompute the standing state whenever the call changes promises, not only when it is unset.

Some edge cases. Restoring may add the jumps of several groups in a different order than before. Comparisons in tests should therefore sort the rules instead of expecting the original listing. Because the hand-added rule is kept in its group chain, it survives a restore. Replacing or removing the group through the normal calls still overrides the kept promise, since those calls work through `BuildsOf` for that group.

The interface needs the new pure virtual with a comment that states its contract, and the fake needs one that records the call and answers from `Groups`. The lab test should check these things. With nothing there, the call returns false, promises nothing, starts no watching and leaves no table. After a simulated crash plus a hand-added rule, a run that has already locked ports keeps the tunnel group. The rules then match the earlier state, flushing brings every rule back including the one added by hand, and the group counts as ours. The run without net admin should report `EFirewallError` for the new call, as it does for the others.